When a side-key function page shows a stored code it cannot offer, it displays "None". Examples are Whisper on firmware that is too old, Option Switch1 in the press-and-hold slot, a code with no function, or a function already assigned to another key. Pressing OK then writes 0 over that code, even though the user never touched the setting. Opening a page and closing it with OK should leave the image exactly as it was. The stored code should be kept unless the user actually picks an entry. Choosing "None" on purpose should still save 0. Otherwise, simply looking at a page silently changes the radio's settings.

Today the side-key page sets each slot's combo to "None" when the stored code is not in that slot's list. On OK it saves whatever the combo holds, which is KEY_NONE, so the byte becomes 0. The existing table test states that behaviour outright: Whisper at 0x0269 on firmware 100, Option Switch1 held at 0x0270, code 14 at 0x026A, and a duplicated 3 are all expected to come back as 0. The hidden [A]–[D] slots already behave the way I want, because they are never saved. So the fix is to treat the shown slots like that unless the user has made a choice.

The cause is that "None" in the combo stands for two different things: "the stored value isn't offered here" and "the user chose no function". The code offers an obvious shortcut, which is to stop adding unlisted values as None and show the first list entry instead. That still loses the value on OK. A better approach is for the page to remember that a slot started out unlisted and write its byte only if the selection changed, or if the user explicitly selected an entry. That includes selecting "None" again, so choosing None on purpose still clears the code. The misc page's option unit has the same problem and needs the same rule. A round-trip test over the common pages with filled bytes will probably catch any other page that normalises unlisted values, so those pages need a look too.

There are a few edge cases. In the duplicated-function case, both 0x0269 and 0x026A should keep 3, since the user never resolved the clash. The hidden-slot cases have to stay exactly as they are. Where two pages read the same bits, such as Power ON Condition and Power ON Scan, neither page should rewrite the other's value just because it was opened.

The table test should now expect the original bytes after OK: 63, 27, 14, and 3/3. A separate check should open the Whisper case, confirm that selectedItemValue for controlId(0) reads KEY_NONE, select KEY_NONE explicitly, press OK, and confirm that 0x0269 becomes 0. That pins down both halves of the rule.